With -j, the JSON listing tells which disk and files were found, but not which sectors the walk actually read for a disk's directory or for each file. Someone checking a damaged or odd image cannot see what was read, where a read came up short, or which sectors were missing. Each disk line and file line should list those reads, in the order they were made.

ToolRun::Begin currently opens the image and prepares the output folder, and Listing() hands back either the text listing or the JSON listing. No record of reads exists anywhere. I want ToolRun to own a log of sector reads. Begin hands it to the image with SetTrace, and JsonListing drains it into the "directory" and "sectors" arrays. The log belongs to ToolRun because both the image and the listing need it, and the drivers need to reach it. Reads() returns null without -j so the image does no tracing when nobody will print the reads. Begin should call SetTrace on every run, null included, because the image may outlive a run whose log it was given.

The member order matters. reads_ must be declared before jsonListing_, because the listing's constructor binds a reference to it. The drivers have to clear the log when they start on a disk's directory, so reads left by an earlier disk whose directory failed do not leak into the next one. d88cpm must also turn tracing off while format detection probes candidate layouts. A test should pin down a few things. The directory reads appear on the disk line and each file's reads appear on its own line. A missing sector shows 0 given. Detection reads appear nowhere. Without -j, the output does not change.